With many ports configured, every pipe listener works out the shared time-out again on each wake. Each time it asks every port for its wish, so the work grows with the square of the number of ports. The listeners should wait for a moment that was worked out once. That moment should be worked out again only when something could change it: a job ran, the time-out work ran, or a port was added, replaced or removed.

Right now each listener thread passes the result of GetTimeout to WaitForMultipleObjects through TimeoutWish. GetTimeout walks the whole portList to find the smallest wish. With a thousand listeners, each wake does that full walk. I want the listeners to ask a cached variant, ListenerTimeout, instead. On its first call it asks GetTimeout and stores an absolute steady_clock deadline in due_. If nothing wishes a time-out, due_ stays empty. Every later call returns only the time left until that deadline, rounded up to whole milliseconds. A deadline that has passed returns 0, and an empty due_ returns INFINITE. I keep a moment, not the raw wish, so a listener that wakes for a job does not push the time-out further out. The cache is mutable under its own wishLock_, because ListenerTimeout is const and runs on many threads.

TimeoutWishesChanged clears the flag. I call it from AddOrReplacePort and RemovePort. In OnTimeout I call it from a destructor guard, so a wish that fell due counts as used up even if a port's time-out work throws. The listener also calls it after ReceiveFile, because job actions may hold or release work. The test has to show that changing a probe's timeout has no effect until TimeoutWishesChanged or OnTimeout runs, and that it takes effect after that.